The HTTP client reads every response body into memory with no cap, and it offers no way to escape text placed into a query string or a path segment. The coming Pterodactyl commands need both. They must be able to refuse oversized answers, and they must build addresses from user-supplied server ids and values without breaking the URL.

Today append_to_body appends every chunk libcurl hands it to response.body, so the body has no bound. An option for a byte limit is the natural fix, and zero keeps the current unlimited behaviour. I wrap the target string in a small sink that carries the limit and an exceeded flag. When the next chunk would push the body past the limit, the callback returns 0, which makes libcurl abort the transfer. I write the comparison as length > limit - body size so there is no overflow on addition. That subtraction is safe because the body never grows past the limit. When sink.exceeded is set, send replaces the curl error text with a message naming the limit. The ReadingBody stage logic stays unchanged.

For encoding I use a single percent_encode helper with two wrappers. form_url_encode keeps "*-._" and turns a space into "+". path_segment_encode keeps "-._~" and encodes everything else, including "/", "?" and "#". Both should use uppercase hex. Tests should cover these: a body exactly at the limit passes and one byte over fails; a limit of zero means no limit; spaces, slashes and non-ASCII bytes encode correctly in each form.